The upgrade tests only prove that a version-1 book reaches the latest version number and still holds its data. Nothing shows that a book brought forward by the upgrade steps ends up with the same structure as a book created new. A step that misses part of a change, or a base script edited after release, would go unnoticed until a customer's old book misbehaves. We want a test that compares an upgraded old book against a freshly created one and fails, with a clear account of every difference, when they diverge.

Today demoBookBackupImportedAndUpgraded restores the demo fixture and checks company name, a password check, product count, and that an unversioned copy upgrades to steps.probe() with one tSchemaVersion row per step. For that unversioned copy it currently executes "drop table tSchemaVersion" to fake a pre-versioning book. All of this checks the version number and the data. None of it checks that the resulting tables, functions or triggers equal what a new book gets, so the two paths through the code — base script plus current definitions versus version 1 plus steps — can drift apart silently.

I'll add upgradedBookMatchesNewBook. It restores the fixture into bookDatabase(), runs upgrade::upgrade with upgrade::programSteps(Kind::Account), and creates a fresh TestDatabase of kind Account. Then it runs one query on both and compares. The query flattens the schema into sorted text lines. It covers columns from information_schema with type, nullability and default, and public functions by regprocedure signature plus an md5 of prosrc. It also covers non-internal triggers via pg_get_triggerdef, indexes from pg_indexes, and views by md5 of their definition. Beyond catalogue structure, the registry rows matter as much: tBillTable fields joined with concat_ws, so nulls drop out, and tTableVersion table names. I chose one string_agg ordered by the line itself rather than a pg_dump comparison. It stays inside the test's existing connection helpers, ignores OIDs and ordinal positions that legitimately differ, and yields stable, diffable lines.

Using md5 on function bodies and view definitions keeps the lines short while still catching any edit. Triggers are tagged by their table through regclass. Column ordinal position is deliberately not compared, since an added column lands at the end in an upgraded book. If that ever matters it would need its own check. Sequences in defaults could differ by name if a step created them differently; the comparison will surface that, which is what I want.

The fixture question also needs settling. The fixture is supposed to be the book as version 1 made it, so it should have no tSchemaVersion at all. In that case the drop in the existing test is wrong, and it should instead assert !hasTable(*u, "tschemaversion") before checking versionOf returns 1. That also makes the new test start from a genuine version-1 book. The fixture file itself probably needs regenerating without that table, which I still need to confirm.

On failure a bare QCOMPARE of two long lists is unreadable, so before comparing I warn with each line present in the fresh book but missing after the upgrade, and each line only after the upgrade. The test pins down that got equals want exactly. It must be registered in the private slots next to the other upgrade tests.